Pushing a content's comment list means every caller hands over the screen to push from, even though the comment entry already belongs to a screen. Callers should just ask the screen's comment entry to push the list for a content and module, with no screen argument, and nothing happens when the entry has no screen.

Right now CommentEntry::pushList is static and takes a `from` view controller, which it passes to Navigator::show. Each screen that owns a CommentEntry still has to name itself when it pushes the comment list. That is redundant, and it does not match how the rest of the screen helpers are moving: NoticeHUD, for example, is now built around its screen. So the entry should remember its screen. I give the constructor an optional `ui::ViewController *screen`, defaulting to nullptr so existing constructions still compile, and make pushList a const member that uses that stored screen. I keep it a plain pointer alongside the delegate.

Edge case: if the entry was built without a screen, pushList returns early, before it asks ScreenRegistry to create "KWCommentOnViewController". Otherwise a controller would be created that can never be shown. Callers such as DetailBottomBar::commentTap then go through `screen.commenting().pushList(rid, moduleId)`. Whoever constructs the entry must pass the screen, and that still needs checking. A test should pin down two things: a screen-less entry pushes nothing, and a configured entry shows the list from its screen with the content id and module id set.